When the system refuses to start a TThread, Resume gives the caller no sign of it. The body never runs, and a caller may wait forever for work that never comes. Callers need to learn that the start failed. Some also need to wait for a body's end without the caller's own state changing while they wait.

Right now Resume sets FStarted and calls FBody->start(FPriority), then returns nothing. If QThread::start fails, the body is neither running nor finished, and the caller cannot tell. Later calls just return because FStarted is set. I'll make Resume return a bool. The check after start, and on every later call, is isRunning() || isFinished(). A refused start then reads false every time, which matches "starts once at most." I prefer checking the body's state over keeping a separate failure flag, since QThread already holds that state. Resume's callers probably need a look to act on the result.

WaitFor serves hand-offs while it waits, so the caller's state can change under it. I'll add WaitForQuietEnd, which calls FBody->wait() without serving hand-offs. It throws if called from the body itself, because that would deadlock. A test should force a refused start and expect Resume to return false twice. It should check that both waits return at once, that the body never runs, and that Finished stays false.